A continued transfer must not be annullable once its goods have left the deposit where it put them, even when the lot on the outgoing row is spelled in another letter case ("c1" instead of "C1"). Today only one way out is covered: a new transfer from this form with the lot typed in lowercase. The boxes can also leave through a row that another program writes into stock with the lowercase lot. In that case annulling the earlier trip must also be refused, nothing may be written, and no stock balance may go below zero.

The current test in `LoteEnOtraLetra` builds one scenario. T0 moves C1 x2 from deposit 1 to 2. V continues the trip from 2 to 3. W, a new transfer from 3 back to 2, is typed with "c1". The test checks that W's rows name the lot as the annex holds it ("3|C1|-2", "2|C1|2"). It then checks that annulling V is refused with an exact message ending in "del lote C1 de la Orden de Compra " plus `kOC206`, and that annulling W succeeds and puts the lot back in the annex as one group.

What it does not cover is the annex being emptied by something other than this form. If another program writes the outgoing movement with NroLote "c1", the check that decides whether V's goods "left where it put them" has to treat that row as the same lot. If it compares lots exactly, or only looks at rows this form wrote, it probably lets V be annulled and leaves deposit 3 negative. I still need to look at the annulment check in the form to confirm how it groups lots and which origins it reads, and fix it there if needed. The test has to pin down the behaviour either way.

I will run the same scenario twice in a loop over a flag `ajeno`, with a `SCOPED_TRACE` naming each case and `TearDown()`/`SetUp()` at the start so each pass gets a fresh database. I prefer this to a second, near-identical test because the T0 and V setup and the refusal steps are the same in both cases, and only the way the boxes leave the annex differs. In the foreign case I insert a row directly into V_MV_STOCK with its own TC and comprobante. The fields are padded the way the stored data is ('   3', the padded article code, the padded lot "c1", '  CJ', '  UN'), and the row holds -2 and -24 and points back to the same OC origin. After that insert, `Cerveza()` should show only "1|C2|1|12": the annex balance has gone to zero without any negative balance.

The refusal message can differ between the two cases. It is unclear whether it will name the lot as "C1" or as the foreign row spells it. I don't want the test to fix a spelling that isn't the point, so I match it with `EsperaMensajeQueContiene`, up to "del lote ". I need to confirm that helper exists on the operador fake with the same argument order as `EsperaMensaje`, or add it if it doesn't. Since the stock state before the refusal differs per case, I capture it in `antes` and compare after the refused annulment, instead of hardcoding "2|C1|2|24".

In the foreign case there is no W to annul, so the loop continues after the refusal check. W's rows check stays in the W branch, its annulment comes after the `continue`, and `w` is declared before the branch so it is still visible there. `SaldosNegativos()` must be zero after the exit in both cases and again after the refusal. The test is renamed from "LoteTecleadoEnOtraLetra" to "LoteEnOtraLetra", because the lot is no longer only typed by the user, and the comment above it is updated to describe both exits.

One edge case is that `GuardaCaptura` runs on every pass with the same names, so the second pass overwrites the first pass's screenshots. That is acceptable, since the screens at those points should look the same apart from the message. The test should show three things. With the foreign row in place, annulling V is refused. Stock is unchanged after the refusal. No balance goes negative in either case. W's lowercase path must keep behaving as it does now.